On the card-split page, typing one share silently moves another share to keep the three at 100 %. When the user types all three and they don't add up, the only feedback is a "ratio too low" style error. The page should say when a typed share moved another one. When all three typed shares miss 100 %, it should report their actual total.

Today, when a share field changes, controlChanged clamps the typed number and pushes it into the slider. showShares then redraws all three fields from m_low and m_high, so the other shares shift without a word. validateUserInput only runs each share through validateSDCardSizeRatio, so three typed values like 60/40/10 get judged one share at a time. The user is never told that their numbers don't sum to 100. I'll snapshot the three shares before applying the typed value and compare them after. If any field other than the one typed changed, I push "msg.share_moved" as a notice, once. I'll also record each typed value in a map keyed by field name, so retyping a field overwrites its entry instead of counting twice. The map is cleared in setFileData. Validation reports "msg.shares_total" with the sum only when all three fields were typed.

The test starts from the 70/20/10 defaults and types 60 into always. It should see motion become "30%" and exactly one share_moved notice. Then it types 40 and 10 and expects shares_total with 110. The sum comes from the typed values rather than the slider, because the slider always makes 100.